On scaled displays, knob frames from the animated GIF strip and the About box logo are stretched from their 96 dpi bitmaps, so they look blurry. Where the owner can render them at the display's resolution, they should be drawn sharp at that scale instead.

Right now TAniGIF::Frame(index) only hands back the decoded frame. TGraphKnobB blits it whatever the canvas scale, so on a 150 % canvas the 100 % bitmap gets resampled. The strip does not know how its frames were made, so it cannot redraw them itself. I'll add an optional drawAtScale callback that whoever built the strip can set. A Frame(index, percent) overload returns the decoded frame at 100 %, or when the callback is unset. Otherwise it draws the frame at that scale, caches it and tags it with setScale. The cache lives in mutable scaled_ and scaledPercent_ because Frame is const. It is reset when the percent changes and cleared in Loaded(). If the callback returns an empty image, I fall back to the plain frame.

ImageBox gets the same idea for the About logo, and ShowAbout takes an optional logoAtScale. Tests should pin down that 100 % returns the decoded frame and never calls the callback. They should also check that a second request at the same scale reuses the cache, that a scale change redraws, that an empty result falls back, and that an out-of-range index still gives null.